A receiver puts in force any revocation list that its trusted CA issued and signed, whatever its age. If an older copy of the list is put back into the shared keys directory, the receiver reads it and goes back to refusing only the certificates that copy names. Certificates revoked since then are accepted again. Receivers should refuse a list older than one they have already seen, and they should still know this after a restart. Lists from earlier versions that carry no number should still work until a numbered list has been seen.

Today read_list loads the CRL and checks that it was issued and signed by the CA the context verifies clients with. It then returns only the set of revoked serials. CQKRevocationCheck::refresh puts that set into m_revoked whenever it reads the file. Nothing compares one list with another, so the receiver has no notion of "older". The issuing side already writes a CRL number extension. Until now it was the time of writing. The other side of this work moves it to a counter kept in the CA directory, never below the time, so numbers keep rising above lists from older versions. The receiver only has to read that number and hold it.

I will have read_list return a small struct holding the serials and an optional number. A new helper, number_of, uses X509_CRL_get_ext_d2i with NID_crl_number. When that returns null and critical is -1, the extension is absent, which I treat as an unnumbered list from an older version. Any other failure, or a negative value, makes the list unusable with "its number cannot be read". The refresh path already turns std::runtime_error into the ERROR log with its consequence, so a refused list falls back on whatever was in force before.

The check goes in a new admitNumber, called before m_revoked is replaced. A number lower than the highest seen is refused. An equal number is admitted, since refresh rereads the same file. A higher number becomes the new highest and is recorded. An unnumbered list is admitted only while nothing numbered has been seen (highest is 0). Once a numbered list has been seen, an unnumbered one is also an older copy. The "in force" INFO message gains the number or "without a number".

Memory alone would forget the number at restart, and the old copy would win again. So the highest number is persisted in a file in the receiver's incoming root, named by QK_CRL_NUMBER_FILE. I don't put it beside the CRL in the shared keys directory, because that directory is what gets copied between machines. The record is written whole through CQKReplacingFile::replace. It is read lazily at the first list read. Reading accepts only decimal digits with an optional trailing newline and guards against int64 overflow. A missing or unparsable record yields 0 with a WARN that any number will be accepted. Several listeners may share one incoming root, so store rereads the file and never lowers a higher value. A failed write only warns, since the in-memory number still protects the running process. An empty directory path disables the record entirely.

qk_refuse_revoked gains a number_dpath parameter, so its callers have to pass the incoming root. Whatever lists or processes the incoming root probably needs to skip the record and its temporaries. qk_is_crl_number_name matches the name and the ".<name>." prefix that CQKReplacingFile uses. Those call sites still need a look.

Tests should pin down several cases. A list with a lower number than one already in force is refused, and the earlier set stays in force. Rereading an equal number is fine. A higher number is written to the record, and a fresh check built on the same directory then refuses a lower one. An unnumbered list is accepted at first but refused after a numbered one. A missing or garbled record is treated as 0. An empty directory path writes no record.